Top-level windows in our Win32/MFC compatibility layer move and resize with no chance for the window to step in. This happens in code-driven moves and resizes, and when the user drags the window by its body. Skinned dialogs need to adjust or clamp their proposed placement before they take it, for example to snap to screen edges or keep a fixed size, as Win32 code does. Ported edit controls also need the usual edit styles, notifications and clipboard messages to compile and behave. Without these, ported UI code cannot be expressed.

This header mirrors the Win32 types and constants that ported code uses. It has no notion of a window hearing about a new placement before it happens. On the implementation side, CWnd::MoveWindow and SetWindowPos set the widget geometry directly, and the caption-drag path in the widget just calls move() with the dragged position. Ported dialogs that override the placement message therefore never run. I want the real Win32 shape for this: a WM_WINDOWPOSCHANGING message (0x0046) whose lParam points at a WINDOWPOS. The handler may rewrite x, y, cx and cy in place, and the caller reads them back. Keeping Win32's field names and order means handlers port unchanged. I give the fields default initializers, as the other structs here have, so callers can fill in only what they need. For top-level windows the coordinates are screen coordinates, and I note that beside the struct.

The sending sites are MoveWindow, SetWindowPos and the drag loop. MoveWindow and SetWindowPos send only for windows without WS_CHILD. SetWindowPos also skips the send when both SWP_NOMOVE and SWP_NOSIZE are set, and fills unused fields from the current geometry. A handler might destroy the window, so after sending, each caller checks with FromHandle that the handle still maps to the same object before it touches anything.

Alongside this, the edit-control port needs ES_* styles, EN_* notifications and WM_CUT/COPY/PASTE/CLEAR, with values taken from the Win32 headers. Tests should pin down two things. First, a handler that clamps wp.x or wp.cx changes the final geometry after MoveWindow, SetWindowPos and a drag. Second, a handler that destroys the window leaves the caller returning early without using a stale object.